The host renderer starts every frame from the plain Direct3D 8 device defaults: no alpha test, no alpha blending, ONE/ZERO blend factors, and lighting on. The module never sets some of this state itself, yet its draws assume it. Its drawing should start alpha-tested and alpha-blended with source-alpha / inverse-source-alpha, and unlit. Under the device defaults, cut-out and translucent geometry comes out wrong, and unlit geometry gets lit. The renderer's starting render state should match what the module counts on, and the test of that starting state should check it.

Right now the Renderer constructor fills its render-state array with the device defaults. SRCBLEND is D3DBLEND_ONE, DESTBLEND is D3DBLEND_ZERO, ALPHAFUNC is D3DCMP_ALWAYS, LIGHTING is TRUE, and alpha test and alpha blend are left off. The test that reads these back, RenderStatesStartAtTheirDeviceDefaultsAndReadBack, locks that in. The problem is that the module relies on state it never sets. It draws as if alpha testing, alpha blending and unlit rendering were already in place, so with the defaults its draws go wrong.

I want a "standing state": the device defaults everywhere, except for what the module assumes. That means ALPHATESTENABLE TRUE, ALPHABLENDENABLE TRUE, SRCBLEND SRCALPHA, DESTBLEND INVSRCALPHA, and LIGHTING FALSE. ALPHAFUNC needs thought. The module does set alpha references itself, values like 1 and 224, but it relies on the function. Under ALWAYS those references cut nothing. So I make ALPHAFUNC GREATEREQUAL, and give ALPHAREF a starting value of 1 so pixels with zero alpha are dropped even before the module sets a reference. I'll explain this choice in a comment at the initialisation.

I considered a different approach: apply these states per draw, or when the module first touches the device. But the renderer already has one place where initial state is defined, and GetRenderState reads from it. Changing that place keeps reads, recording and any later rasteriser consistent. Every other initial value stays as it is: ZENABLE, ZWRITEENABLE, CULLMODE, ZFUNC, the stencil defaults, TEXTUREFACTOR and the rest. That way the departure from the defaults stays small and can be explained.

The test gets a new name that says "standing state" rather than "device defaults". It should pin down all seven changed values. That means alpha test on, ALPHAREF 1, ALPHAFUNC GREATEREQUAL, SRCALPHA/INVSRCALPHA, lighting off and blending on. It should keep asserting the values that did not change, such as Z, cull, stencil and texture factor. Other tests or recorded-draw expectations that assumed lighting on or ONE/ZERO blending probably need a look too.